The tree scene only stays current with the project document when the decision-tree window wires it up. As a result, a scene used on its own, for example to render or export a picture, misses removed subtrees, fold, warning, value, formula, number-format and input changes. The canvas should keep itself in step with the document wherever it is used.

Right now CDecisionTreeWindow::ConnectDocument links the document's sig_subtreeRemoving, sig_foldChanged, sig_warningsChanged, sig_valuesChanged and sig_variablesChanged signals to CTreeScene slots. Its sig_settingsChanged lambda calls treeScene->ShowNumberFormat before arranging, and its sig_inputsChanged lambda pushes each option's probability and payoff into the item found for it. None of that involves the window: each is the document speaking to the canvas alone. So I am moving those connections into a private CTreeScene::ConnectDocument, called from the constructor. The scene already holds the document reference, and GetItem is the scene's own lookup, so the inputs lambda captures the scene as receiver instead of the window.

The window keeps only what is really its own. On settings changes it still calls ArrangeInPlace when arrangeAutomatically is set, and it keeps unfold requests, structure reveals, tree replacement and the modified flag. Number format now comes from the scene's own connection. One ordering point needs a look: the scene connects in its constructor, which probably runs before the window connects. That means ShowNumberFormat should still fire before the arrangement, as it does today. A test should build a CTreeScene with no window and check that a fold, a value change and an inputs change each reach its items. It should also check that a settings change still reformats numbers before the automatic arrangement.